The same canvas pixel probe, "is this colour within a few pixels of this world point", is copied into several test helper headers and one canvas test. The copies differ: one ignores alpha and the canvas test's copy does not. I want one shared probe, so that all tests check colour the same way.

The Fibonacci page helper canvasColorNear maps the world point with toPixel. It then scans the square of pixels within the given radius and clips each one against image().rect(). Alpha is ignored on both sides by OR-ing in 0xff000000. The golden helper colorNear has the same body. The canvas test's near() uses a fixed radius of one, and it ORs alpha only into the expected colour. So it compares a little differently, and that duplication is how such drift happens.

I'll keep canvasColorNear and its signature, so existing Fibonacci tests need no edits. Its body becomes a call to lumedra::testing::colorNear in a common canvas_probe header. The golden helpers also get their "r,g,b" formatting from that header through colorName. The canvas test switches to the shared probe with the default radius. That test should still show the arc quarter present at (d, d) and absent in the other quadrants. That only holds if the shared version keeps the default radius of one and the alpha-insensitive comparison.